Almost every UI test opens the same way. It builds the main window through the test fixture and then calls its start-up handler by hand. That two-line preamble is copied into every dialog test and every main-window test. It is noise, and it is easy to forget the second line, which leaves a test running against a window that never loaded. I want the fixture to offer a single step that gives back a main window that is already started up. The tests should then read as what they check rather than as boilerplate.

Today each test in the dialogs suite starts with a `UiFixture`, calls `fx.Make()` to get a `ui::Form1&`, and then calls `form.Form_Load()` before it does anything else with the window. `Make()` is documented as making the window "not loaded yet", so the load step is left to the caller. The main-window tests repeat the same two lines. This happens in every test that exercises the finished start-up: opening pickers, checking modes, joining and splitting through the widgets.

No single test is broken. The problem is the repetition. The pair of calls always appears together, and nothing connects them. A test that drops `Form_Load()` would quietly run against an unloaded window, without the options file applied, the panel chosen or the working folder picked up. Such a test might still pass for the wrong reason. A fixture method that makes and loads in one call turns the common case into one line and leaves the uncommon case deliberate.

I'll add `UiFixture::Load()`, declared next to `Make()` with a short comment saying it makes the window and runs its start-up. It calls `Make().Form_Load()` and returns `*form_`, the same reference `Make()` hands out, so `fx.Form()` keeps pointing at the same window. I'm keeping `Make()` rather than folding loading into it. Some tests probably need the window before start-up runs, for instance to look at state before `Form_Load` or to check the option-box limits without loading, and those should keep working unchanged. I also considered a constructor flag on the fixture, but it would hide the load behind construction and make the order of setup harder to follow. Several tests write files into the work or app folder and call `QDir::setCurrent` before the window exists, and that has to happen before start-up reads them. With an explicit `fx.Load()` call, those tests keep their setup lines ahead of the call exactly as today.

In this file, every `Make()` followed by `Form_Load()` becomes `fx.Load()`. That covers the picker tests, the join-mode and overwrite tests, and the three end-to-end widget tests. The setup lines before the call stay where they are, and so does the code after it, including `Command1_Click`, `Command4_Click`, `OpenSeries` and the mouse clicks. The main-window test file gets the same treatment. In tests like `optionsFileValuesAreLoadedAndSavedBack` and `aDamagedOptionsFileIsRepairedWithoutShowingTheWindow`, the options file is written before `fx.Load()`, which preserves the order the old code relied on.

One edge case needs care. `Make()` may be written to build the window only once or to replace it, and I need to confirm which before relying on `Load()` calling it. As long as `Load()` is called once per fixture, it behaves exactly like the old pair. I should also check that nothing among the tests I'm not converting mixes `Make()` and `Load()` on the same fixture. The damaged-options case reports a message and keeps the window hidden from inside `Form_Load`. That stays the same, because `Load()` simply forwards to it.

No new test is needed beyond the conversion itself. The existing suites already pin the behaviour that matters: start-up messages, the initial panel and mode, the options read and written back, and picker titles and paths. If all of them pass after every call site moves to `Load()`, the helper is proven equivalent to the two calls it replaces.